The vtable slot checks only work inside the service tests, because the helper that reads a slot number from a pointer to a virtual member function is local to that file. The service test also checks the register-access slot order, which does not belong there. We want every test file to be able to pin the slot order of the interface it exercises: settings, connection, register access and service. Then a reordering of virtual methods fails the test for that interface.

Today the service test file defines VtableEntry and Slot in its anonymous namespace. Under the Itanium C++ ABI, a pointer to a virtual member function holds 1 plus the byte offset of its vtable entry. The helper memcpys the pointer into a raw pointer/adjustment pair and divides by sizeof(void*). Slot then subtracts one more. The destructor takes the first two entries, which is why the slots come out 1-based for the first real method. Because the helper is file-local, the SlotOrderOfTheServiceInterface test also ends up asserting CRegCommBase::WriteRegister at 1 and ReadRegister at 2. Those checks are about a different class.

I'll move the helper into a shared test header, VtableSlots.h, and include it wherever slot order matters. Copying it into each file would let the copies drift. The service file drops its local copy and the <cstring> include it needed only for memcpy. The register-access checks move to the reg-comm test, where they sit next to that class's behaviour tests.

With the helper shared, the settings and connection tests can pin their interfaces too. Overloads such as LoadSettings, SaveSettings and ReadFragment need a static_cast to pick one. For CConnectionBase I want to confirm that the inherited GetLastErrorCode stays at the interface's slot and that the base's own virtuals continue after it. The expected numbers have to be checked against the headers rather than guessed.